The info page's failure reasons travel through the update workflow as free strings such as "download", "nodisk" and "signature". A typo or an unknown word passes silently and shows a wrong or blank page. The set of reasons should be closed and checked by the compiler, from the HTTP client's report through to the view.

Today the `Failure` event carries a `std::string reason` that goes straight to the info page. `EventFromStatus` copies the client's code-7 text into it unchanged. The workflow's own failures pass loose constants such as `kFailureSignature`, and the view gets whatever text arrives through `ShowFailureReason`. Nothing limits the words, so any text the client sends becomes a "reason". I want `Failure` to hold a `FailureReason` taken from the shared info_reason header. At the boundary, `EventFromStatus` maps the transfer text: `kFailurePost` becomes Post, `kFailureNoDisk` becomes NoDisk, and anything else becomes Download. That way an unexpected word still reads as a failed download instead of leaking through. The status comment needs to say so.

This ripples outward. `OnFailure` and `Fail` take the enum, and the view's method becomes `ShowInfoReason` taking an `InfoReason`. The string constants leave the page-words header, and the tests build `Failure{FailureReason::…}`. A test should pin the mapping of the three texts, including that an unknown or null text gives Download.